While a unit carries a passenger, every frame's model sync rewrites the passenger's facing, hex and position, even when the carrier is standing still. The computer player's planning thread reads those fields at the same moment. A carrier at rest should leave the passenger's battle state untouched, so that planning sees stable data.

Today Unit::SyncPassengerModel runs each frame. Unless the carrier is in kCarryBoarding, it copies the world matrix to the passenger's view. It then unconditionally assigns facing_, calls MoveToHex(hex_) and assigns position_. The values usually match already, but these are still writes to memory the AI plan reads from its own thread during drawing. MoveToHex in particular probably does more than a field store, perhaps updating occupancy. So a stationary carrier keeps changing state under a concurrent reader.

I could add locking around the AI's reads, but that touches much more code. The narrower fix is to write only on change: compare facing_, compare hex_ with operator== and call MoveToHex only when they differ, and compare position_ component-wise on x, y and z. The view matrix copy stays as it is, since drawing owns it. A test should check that with a stationary carrier, repeated syncs make no MoveToHex call and leave the passenger unchanged. After the carrier moves, the passenger's facing, hex and position must still match the carrier's.